When a customer row goes into T_KH_INFO with its N_PY_KEY and N_SEARCH already filled in, for example a row copied from an existing customer with insert…select, the search index has to end up holding the same N_SEARCH as the row, as it does for any other customer. Books made by an earlier version that still carry that version's key triggers should get the current ones when they are opened.

The existing test in searchIndexFollowsTheCustomers updates KH1, deletes KH2 and inserts KH4 with only a short name. It then checks that T_KH_INFO_FTS holds three rows and that all three match T_KH_INFO on rowid with equal N_SEARCH. It never inserts a row whose keys are supplied up front. That path matters because the key triggers may rewrite the row after insert. When they do, the order in which the key update and the FTS insert fire decides whether the index sees the final N_SEARCH. The pinyin test suggests the earlier triggers updated the row once per key. The replacements are T_KH_INFO_KEYS_INSERT and T_KH_INFO_KEYS_UPDATE, alongside the three FTS triggers, in a new customer_keys script that runs after customer_search_index.

In the test I add KH5 as a copy of KH4 through insert…select, carrying N_KH_S_NAME, N_PY_KEY and N_SEARCH across, because those keys are already correct for the row. Both counts then become four: the FTS table's row count and the number of FTS rows whose N_SEARCH equals the customer's on the same rowid. The existing LIKE search loop should keep working unchanged. The PostgreSQL dialect test needs customer_keys in its script order. A separate test opens a book carrying the older trigger and confirms it is replaced and that a new customer is found by its pinyin.